The roof planner benchmarks cover refreshing the default and the large roof, rebuilding small modules and dragging a blocked area. None of them measures the roof with obstacles on it. The planner is about to gain obstacle editing: placing chimneys, roof windows, dormers, vents and free areas from a tool row, deleting them, moving them, and undoing or redoing each step. We need timings for that work before it ships, so regressions show up. The cases to cover are a refresh with a realistic number of obstacles, placing and deleting one obstacle, and moving one obstacle while the others stay put. Measuring these must not change what the existing benchmarks see.

Today the benchmark file sets up a `Planner` and times `RefreshFrame` plus event processing for the default and large roofs, along with a few module and blocked-area cases. The frame now exposes `PlaceObstacle(kind, x, y)` and `DeleteSelectedObstacles`. Each placement re-checks the modules and updates the list, labels and repaint. There is also a helper header with `Obstacles` and `RestoreObstacles` that work on the 2D frame's structure. Nothing times any of this, even though a refresh now also runs `ObstaclesOnTop` over every blocked area rather than a single `BringTypeToFront` call.

I want a fixed, moderate load of obstacles, so I'll place 20 on a 4 × 5 grid. Even indices get kind 0 and odd ones kind 3, which mixes two kinds; the comment calls them chimneys and vents. The x coordinates step by 2.3 m from 1.0 and the y coordinates by 1.1 m from 0.8. That should keep every obstacle on the default roof, though I still need to check it against the roof size.

One catch is that obstacle settings are saved and loaded: `SaveObstacleSettings` runs in `SaveSettings`, and `LoadObstacleSettings` runs at init. So a Planner built after an earlier benchmark may start with obstacles left over from that run. Before placing anything I clear the list with `RestoreObstacles(structure, {})`, and I clear it again at the end so the next benchmark and the existing roof benchmarks start from a clean roof. I don't yet know whether clearing the list is enough to keep it out of what gets stored. That needs a look at when `SaveSettings` fires during teardown.

The first case refreshes with the 20 obstacles in place. It also reports a counter with the obstacle count, so a run that silently placed fewer, for example because a placement was rejected as lying outside the roof, shows up in the output. The second case places a chimney at an interior point and deletes it in each iteration, which is two operations per iteration. This relies on the freshly placed obstacle being the selected one, which I should confirm in the frame code. The third case moves the eighth obstacle (`at(7)`) by 5 cm with `MoveBy`, alternating the sign so it doesn't drift off the roof, and then calls `Frame2D->Paint()`. That measures the paint-driven re-check without the cost of list and undo bookkeeping. A 5 cm step also sits on the snap grid, so it won't interfere with snapping. I could drive the move through synthetic mouse events instead, but the test suite already covers dragging, and here I want the cost of the re-check itself.

The new benchmarks are registered ahead of the existing ones, all in milliseconds with `MinTime(2.0)` like the others, and I'll extend the file header comment to mention them. The correctness of snapping, edge clamping and undo/redo belongs to the parameterised drag test in the test suite, not here. All the benchmarks need to show is a stable obstacle count and repeatable work per iteration.